When two workstations have the same sample open on the result entry screen, a save must not write over what the other workstation changed or deleted after the sample was read. If the stored exam changes, the exam is deleted, or the sample's own flags change, Gravar should be refused as a whole. The user should see the standard "another user changed this record" warning and keep everything typed in both blocks. The database should hold the other workstation's version. Once the sample is read again, saving should work as usual. Without this, lab results can silently overwrite a colleague's work.

The result entry screen loads a sample and its stored exams. The user types a method and result in each block, and Gravar writes the exam rows and then the sample's columns: dtresultamostra, resultamostra, VELDO_resultado_final and LabAmostraDevolvida. Nothing so far covers what happens when a second connection commits a change between A's read and A's Gravar. I expect the save either writes over B's values or fails partway with a message that makes no sense to the user. The field bulletin, the result catalogue and the post-result notes screens are getting the same guarantee, all reported through the warning text from vetra::db::DbError. This screen needs to behave the same way.

The behaviour I want is optimistic. A row is written only if it is still as it was read, and the first mismatch rolls back the whole save. I could lock the sample for as long as it is on screen instead, but a lab user can leave a sample open for a long time, and a lock would block other workstations for all of it. Last-writer-wins is the very thing being ruled out. Merging is out too, because a half-merged result is worse than a refusal. After a refusal the screen keeps the code in mkeCodAmostra and both blocks as typed. The user reads the sample again deliberately, sees B's state, and types again.

There are three ways B can get in the way, and each is a case in one table-driven test. B can change exam 50's Diluicao to 1:80. B can delete exam 50. Or B can set LabAmostraDevolvida on zk740042 for 3A1010. The third case is the subtle one. The exam rows are written before the sample row, so by the time the sample row's check fails, A's exam writes have already happened inside the transaction. They have to go back with it, leaving exactly one exam, B's 50:1/1, with the flag at 1 and the result columns still null. In the delete case the sample ends with no exams and an empty Diluicao. The refusal must also say "changed", not "deleted", even when B deleted the row, to match the other screens.

The save path probably needs several things. It has to run as one transaction, compare each updated or deleted row against what was read, and turn a mismatch into the row-changed warning. Then it must return before any "saved" message or the question about the next sample. The test includes the DbError header to compare against rowChangedText() instead of hard-coding the string.

The test should pin down five things. There is exactly one recorder entry, a Warning, with the row-changed text. dblReslt_1, dblMetodo_2 and dblReslt_2 still show PO, ELISA and PO, and the sample code is unchanged. The exams, the Diluicao, the LabAmostraDevolvida value and the null dtresultamostra and VELDO_resultado_final are all B's state. Each case resets the exam table and the sample columns first, so the cases stay independent. B uses its own vetra::db::Database named WorkstationB, so the change really comes from another connection.

Finally, recovery. After reload, the user types positive on both blocks again; when B deleted the exam, DPP has to be chosen again for block one. With the next-sample question answered No, Gravar gives the saved message and then the next-sample question. The sample then has two exams and a non-null dtresultamostra. That proves the refusal leaves no stale state behind. I also extend the file's header comment to list this scenario.